When the 3D plot runs on a software OpenGL renderer such as Mesa's llvmpipe, each frame is much slower than it should be. At a 201 x 201 grid, about a third of the frame time goes to memory churn. Redraws should stop paying that cost, so interaction stays smooth without hardware acceleration.

Right now PlotView::initializeGL fetches the OpenGL 2.1 functions and draws with the fixed-function pipeline. It leaves the C library allocator on its default settings. With llvmpipe, the driver allocates and frees several megabytes of vertex memory on every frame. Those blocks are above glibc's mmap threshold, so each one is mapped fresh and unmapped again, and the kernel has to fault the pages in on every frame. At 201 x 201 that is roughly a third of a frame.

The allocation happens inside the driver, so I can't pool the buffers myself. Instead I'll call mallopt at the start of initializeGL. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks on the heap, and raising M_TRIM_THRESHOLD to 128 MiB stops freed memory from going back to the kernel straight away. I'll include malloc.h for this, which ties the code to glibc, so non-glibc builds probably need a guard and that still needs a look. The settings are process-wide and stay in effect after the widget is gone, so the process keeps more memory than before. I'll note that in a comment. Allocator timing is hard to pin down in a test, so I'll check this by measuring frame time under llvmpipe rather than with an assertion.